Several test files each define their own small helper that builds a Runtime::Options carrying only a test clock. One is called WithTestClock and another is called On. Other pieces of test boilerplate are also copied between files: the "equals, or starts with when the expectation ends in ..." comparison, and the wide-argument-to-UTF-8 conversion. The task is to stop this duplication. Each test should build a clock-driven runtime the same way, through one shared definition, and the shared test helpers should be used wherever they apply.

In this runtime test file, the anonymous helper WithTestClock makes a default Runtime::Options and sets only its clock field. Three tests use it: the sleep test, the TickTimes helper for the periodic timer modes, and the race/deadline test. The ctl client tests have a helper with the same body, named On. Copies like these drift apart, and every new test file would add another one.

I'm putting this constructor on Runtime::Options itself, as a static WithClock. That puts it next to the clock field it fills, which carries the comment that null means a SystemClock. It then works for any Clock, not only TestClock. A shared helper in the test support header was the other option, but the factory states more clearly what the options contain. It also keeps the workers and pool_starter fields at their defaults, exactly as both old helpers did.

Here I delete WithTestClock and change its three call sites to Runtime::Options::WithClock(clock). Behaviour should stay the same, because each test still owns its shared_ptr<TestClock> and keeps advancing it. Passing a shared_ptr<TestClock> where a shared_ptr<Clock> is expected needs an implicit conversion, which should work if TestClock derives from Clock, as the field's type suggests. The ctl client tests need the same update from On. The ellipsis-prefix comparison there and in the tail tests moves into a shared ExpectOutcome. That helper checks the length before comparing the last three characters, so a want string shorter than three characters is handled. No new test is needed: the existing sleep, tick-mode and race tests already show whether the options still deliver the test clock.